Fonts should be read with the same care that image and sprite sheet files now get. A font path that names a FIFO, a directory or some other non-regular file, or a file far larger than any real font, should never be read whole or left hanging. It should be treated like a missing font: text still draws with the built-in font, and the path keeps an empty entry in the font table. This keeps a bad path from stalling or bloating text drawing.

Images now go through `Core::ReadRegularFile` with `kMaxImageFileBytes`, and sprite sheet descriptions use it with `kMaxSpriteSheetFileBytes`. Fonts should follow the same rule. The loader behind `BuildTextBitmap` probably still opens the path and reads whatever it finds, so a FIFO could block and an oversized file would be read in full. I still need to check that loader and switch it to the shared reader with `Kelpforge::Core::kMaxFontFileBytes`. The existing test `AMissingFileKeepsAnEmptyEntryAndTheBuiltInFontDraws` already fixes what failure looks like: the built-in font draws and `GetFont` returns null. Refused paths should fall into that same path rather than get a new one.

The test collects its paths from `NonRegularPaths("fifo_font.ttf")`, the same helper the sprite manager tests use, and adds one more case. That case is the game's font padded to exactly one byte over the cap with `PaddedFile`. Starting from a usable font matters. It shows the file is refused because of its size alone, not because the bytes fail to parse. Testing at cap + 1 pins the bound without allocating anything huge.

For each path the test checks three things. The pixels of "Hi" at 30 must equal the built-in font's rasterization. `HasFontEntry` must be true, so the path is remembered and not retried every frame. `GetFont` must stay null. The `<< path` on the pixel check names the failing path. The test file needs the `kf_file.h` include for the cap and using-declarations for the two helpers.